The track tools are stricter than the game. Today readTrackEntry throws a FormatError when there are bytes after the race-table section, even though the game never reads those bytes. The lint also refuses a placement element whose low bits go beyond the template slots, as though that id named a template. For a placement, that id is the placement itself. As a result, entries that the game loads and races correctly are rejected or flagged. I want the reader to ignore trailing bytes the way the game does. I want the lint to flag only what the race would miss or draw wrong.

Right now the tool's track reader treats any bytes left after the race-table section as damage and throws FormatError. The tests pin this with EXPECT_THROW on an entry that has one extra zero byte. The lint test's case table also expects "beyond the 3 template slots" when a route's element is typed kElementPlacement | 3. Both rules come from the idea that the tools should refuse anything the loader refuses. The loader is now being loosened on the same points. It does not read trailing bytes, and it only refuses counts the entry cannot hold. Its new tests say that only a model's low 11 bits are a template id. A ramp's low bits are its texture, a rail's are its style, and a placement's or pickup's are its placement. Ids beyond the slots keep nothing during pruning and refuse nothing. The tools need to match this, or the builder will reject data the game accepts.

I am changing the reader expectations to the game's behaviour rather than keeping strictness as a separate tool-side check. A stricter reader would make round-tripping of real data fail for no visible reason. For trailing bytes, the test should check that reading the longer buffer and writing it back gives exactly the original bytes. That shows the extra byte is dropped and nothing else shifts. Since that was the only FormatError use in this test file, the FormatError include goes away.

For the lint, I am dropping the template-slot case. I am not simply deleting it, because the important behaviour is that a placement id at or beyond the slots is fine. The new check resizes the placements to four by copying placements[0], so that id 3 names a real placement. It then sets the element to kElementPlacement | 3 and asserts that the lint returns nothing. Without the resize, the lint would probably complain about a missing placement instead, and the test would prove the wrong thing.

I am also renaming the test from "refuses what the loader refuses" to "names what the race would miss or draw wrong", because the lint no longer mirrors loader refusals. The remaining cases, such as styles beyond the block styles that would draw a rail black, still fit that description. The lint code itself probably still checks element low bits against templateSlots for placements. That check needs to be found and restricted to model elements, and the reader's trailing-byte refusal needs to be removed as well.